Printing a form for chosen customers and collecting customers' mail addresses each do their own ID-to-customer lookup, and the two copies already differ: only the print path skips empty entries, and only the mail path makes sure the customer list has finished loading first. The lookup should live in one place on the document, so print, mail and upcoming DM delivery all resolve IDs the same way.

Today the printing code has a private helper that builds a map from ID to customer over doc.Customers(), skipping null entries, then walks the requested ids in order and keeps the ones it finds. CTovanaDoc::GetMailAddresses does nearly the same thing inline, but it calls FinishLoading() first and does not skip null entries. Whether Customers() itself finishes loading still needs a look; if it does not, the print path could probably miss customers. I want one lookup on CTovanaDoc that calls FinishLoading(), skips nulls, keeps the order of ids and silently drops unknown IDs. GetMailAddresses then just reads the common mail address of each customer it returns, and both print lambdas in PrintFromFormList call doc.FindCustomers. The DM list view is moving delivery into its own delivery class, which probably needs the same lookup, so a free function in the printing file is the wrong home.

One edge case changes slightly: GetMailAddresses used to return -1 right away for empty ids, before loading. Now an empty ids list yields no customers and no addresses, so it still returns -1, only after FinishLoading(). The header comment must say that unknown IDs are skipped and order is kept. A test should pin down order, skipped unknown IDs, and that the mail return codes of 1, 0 and -1 stay the same.